The sound map loses presets whose names contain more than one word. Preset and bank names are now read and stored whole, blanks included, but the lookup between map entries and library presets still cuts a name at its first blank. Entries with multi-word names therefore no longer line up with the presets they describe. Maps saved by the previous version, which recorded only the first word of each name, must still find their presets. Users should not lose their map placements, and a longer name should win over an older, shorter record.

Today `keptAsMapEntry` decides how a preset shows on the map. It formats a cache line for the name, bank name and category, then erases everything from the first byte outside '!'..'z' before parsing the line back. That imitated a file layer that read the cache word by word. With "Soft Pad" in bank "User", the cut leaves "Soft" and an empty bank. The cache is now read line by line, with whole names kept and line ends written as blanks by `formatCacheLine`. The cut is therefore wrong: a freshly written entry holds "Soft Pad", and the lookup compares it against "Soft". So I drop the cut and parse the formatted line directly.

That alone would break maps from the previous version. As I read it, the library then listed only the first words of names, so those maps hold first words. I don't want a separate reader for old maps, and I don't want to rewrite them on load. Instead I introduce two ways a preset can show: by its whole names, or by the first words of its name and bank name, using `firstWordOf` from the name-words header. `keptAs` chooses between them. `showsAs` and `bankMayHold` take the form and pass it through. The category still comes from the preset either way.

The order of the search matters. `onlyPresetShownAs` runs the whole-name form first. If exactly one preset matches, that is the answer. If several match, the entry names none of them, and I must not fall back to first words, because that could pick a preset the full names had already ruled out. For that case I return a `several` flag from the per-form walk. Only when no preset matches by whole names do I try the first-words form, which applies its own uniqueness rule. Many presets probably share a first word, so ambiguity there is common, and it correctly yields no preset. The walk keeps skipping a bank whose name cannot match, unless the entry's bank name holds a ',' that may come from the preset name. In the first-words form, the probe name "-" stays "-" and the bank is reduced to its first word.

`findPresetOf` accepts the entry's own id when the ids still hold and the preset shows as the entry in either form. The own id is trustworthy there, so no ordering is needed. `findEntryNaming` computes both kept forms of the preset. It returns null early when neither parses, and it treats an entry as alike when it matches either form. The entry of the same id is still tried first.

Elsewhere, the cache writer and reader, and the menus' whole names, are changing in step. The lookup relies on `formatCacheLine` turning line ends into blanks; otherwise the parsed-back line would stop early. Very long names are cut at the line buffer on read, and I expect the round trip through format and parse to match what the reader keeps. The "Lone" case, a line with no ',' after the name, reads as an empty bank, and that is how it should stay.

Tests should cover several cases:
- A multi-word name round-trips and is found by `findPresetOf` after the ids move.
- An entry holding only first words finds its unique preset.
- When two presets share the whole names, no preset is found, even though first words would pick one.
- When first words are shared by two presets and nothing matches by whole names, no preset is found.
- `findEntryNaming` returns an old first-word entry for its preset.